After a failed connect, the CLI works out why by checking which message box texts the console showed, including the misspelled "demaged" question. Any wording change in the core silently breaks the port-open and bootloader error reporting. The failure cause should come from the core itself.

Today ConnectModule takes a CConsoleUi and, when m_bPortOpen is not 1, asks ui.WasShown whether the "Could not open serial port" error or the damaged-firmware question appeared. It maps the first to kExitPortOpen and the second to the hint to run vireo recover. To support that, CConsoleUi records every message text under its lock. This ties the exit codes to exact message strings, and it is why RunInfo and RunFlash have to carry the ui through. I read the outcome from manager.m_connectResult instead, comparing it to ConnectResult::PortNotOpened and ConnectResult::StaysInBootloader. I assume the core sets these on the same paths that show those messages, and I still need to confirm that it does.

With that, ConnectModule, RunInfo and RunFlash lose their ui parameter. The header declarations, the two calls in RunVerb's switch, WasShown, the m_shown recording in MessageBox and the two string constants all go. The m_shown member and the header declaration of WasShown probably go too. Tests should pin down both things: a port that cannot be opened returns kExitPortOpen with the serial error, and a module stuck in its bootloader prints the recover hint.